Only one test file can run the fake fleet lock server today, because its helper for starting the server script as a child process lives inside that file. The new status lines and metrics for the fleet reboot lock also need tests that talk to a real lock endpoint. I want one shared helper that any test can use to start the server, get its URL and read back the requests it logged, so tests don't each keep their own copy.

The FleetLockServer class in this test runs /usr/bin/python3 on tests/fleet/fleetlock-server from KIRTA_SOURCE_DIR, passing --log and the log path. It waits up to 5000 ms for the process to start, then uses waitUntil, with up to 10000 ms, for a line that it reads as the port. The destructor kills the process. url() builds the address on 127.0.0.1, and requests() reads the log back as one JSON object per non-empty line. None of this depends on this test, so it belongs in a shared header rather than being copied into the status or metrics tests.

I plan to move the class unchanged into its own header and include that header here, keeping the name and members so every existing use still compiles. The header has to bring in what the class needs: QProcess, QFile, QJsonDocument/QJsonObject, QUrl, and the waitUntil helper. Where waitUntil lives is something I still need to check. If it is defined only in this file or in a test header the new one doesn't include, the include order will break. All the member functions are defined in the class body, so they are implicitly inline, and including the header from several test executables should not cause duplicate symbols.

For testing, the existing fleet lock tests in this file should pass without any edits. That is the main check that the move changed nothing. Beyond that, the shared helper gives the status and metrics tests a way to check the lock counters and the "Fleet lock" lines against a server that actually answers.